When a folder entry below a newsgroup is selected in the server tree, the server pop-up menu still offers the entries that only make sense for a real newsgroup. These are delete group, retrieve next n messages, catch up newsgroup and read marked messages aloud. The toolbar delete button is also enabled for a folder. The Actions menu already keeps these off for a folder, so the two places disagree. A folder is not a newsgroup, and these entries should be unavailable for it in every place: pop-up, toolbar and Actions menu alike.

Right now the enablement rules use two predicates. `group` is true only when `SelectedKind` is `ckNewsGroup`. `groupOrFolder` also accepts `ckNewsFolder`. The Actions menu side of `download` and `CatchUp` is built with `actionsMenu(group, groupOrFolder)`, and the delete-group rule returns `groupOrFolder(s)` for both the Toolbar and the ServerPopup. `speakMarked` returns `groupOrFolder(s) && s.SpeakMarked` for the ServerPopup. So a selected folder turns these entries on in the pop-up and on the toolbar, which is the inconsistency described above.

The cause is simply that `groupOrFolder` is the wrong predicate for these rows. I could special-case the folder inside each rule. But every place that uses `groupOrFolder` wants the same answer, namely that a folder does not count, so the cleaner move is to switch those call sites to `group` and drop `groupOrFolder` entirely. Leaving the predicate in place invites the same mistake again. I'll put a short comment where it used to be, saying why folders are excluded, so the next person doesn't reintroduce it.

For `download` and `CatchUp`, `actionsMenu` then gets `group` for both of its predicate arguments. That looks redundant, but I'll keep the two-argument form rather than change `actionsMenu`'s signature, since other rows such as `CatchUpServer` use it the same way. Deleting `groupOrFolder` means nothing else in the file may reference it. I still need to grep the wider project for other users before removing it. The `SpeakMarked` flag still gates the pop-up read-aloud entry alongside `group`, and the ArticlePopup branch keeps using `SpeakSelected`. The `download` text rule for the pop-up is unaffected.

Tests should cover each affected command with `SelectedKind` set to `ckNewsFolder`. Delete should be off on the Toolbar and ServerPopup. Download and CatchUp should be off on the ServerPopup. Speak-marked should be off on the ServerPopup even when `SpeakMarked` is true. The same commands should still enable for `ckNewsGroup`, and `ckServer` and `ckUnknown` should keep their current behavior.